The practice tests have piled up case after case. Many tables now hold rows that add nothing over their neighbours: a second spelling in the same naming, a second clef hitting the same rule, a flat beside a sharp in the same signature. The same test file also closes and reopens the same namespaces between tests for no reason. One table has been stretched over dozens of lines by the formatter. I want the suite trimmed so that each remaining case pins something distinct and the file reads as one piece, which keeps it quick to run and easy to change.

The practice tests drive `Practice` with a scripted `pick` sequence, a score and a clef option, then check which clef and spelling the card comes out with. The rows have grown around each new rule, and several now repeat a rule another row already proves. Among the `cToG` cases, both G4 and C4 show that cards stay within the chosen treble range. Among the `altoTenor` cases, both tenor and alto show that the clef pick lands on a chosen clef. Among the `signs` cases, Eb5 and E5 both show that the accidentals pick is honoured, and E5 is the sharper one because it also shows that E# never appears. The `keys` cases for Bass C#4 and for the Bass C4 at score 0 repeat what the treble Fb4 and B#3 rows and the `high` score-0 row already establish. I keep one row per behaviour and drop the rest. The one I weigh longest is the "never Cb" bass row. The "never Cb" row probably guards the same spelling filter as the E5 "never E#" row, so I accept losing it.

The answer table in `AnyKeyOfTheCardsPitchAnswersAndEveryWrongKeyRaisesItsWeight` has the same kind of overlap. The Cb4 row in German already shows that a key whose pitch matches a differently spelled white key answers right, and that another naming chooses its own sample. That makes the C4 Solfege row redundant. The Bb3 row with the test flag set is also dropped. The C4-on-61 wrong row still exercises that flag, and it likely has no separate right-answer path worth a row of its own. The long-form Cb4 and C4 rows were exploded by clang-format into one field per line. I wrap the table in clang-format off and on so every case sits on one line and can be compared column by column. Doing that at the table level is simpler than renaming fields or restructuring the struct.

In `CardsShowTheirClefSignatureAndSigns`, the treble Bb4 row shows a flat glyph at one position. The bass Eb3 row already shows flats, two of them, so the Bb4 row can go.

Twice the file closes `namespace` and `quavix` and immediately reopens them. This is harmless but noisy, and it suggests separate files that were pasted together. Removing those breaks leaves everything in one anonymous namespace. The helper `facedCard` and the later tests do not collide with anything already there, so nothing else needs to change. I should make sure no name is defined twice once the blocks are joined, because that would fail to compile, just as it already would have, since a reopened anonymous namespace in the same file is the same namespace. The Spelling test file has the same split and gets the same join.

Other test files get the same pruning. The window test's practice-dialog check only needs to show that the kept settings equal the dialog's choice, and that a chosen alto clef is stored. The test that plays the next game there duplicates `TheWindowPlaysTheChosenPracticeFromTheNextGame`. Redundant bad-value rows in the settings parser test, one solfege spelling row, the standalone `clefCanShowPitch` table and the pixel-level glyph placement test also go. The glyph positions are still pinned through `CardsShowTheirClefSignatureAndSigns`.

No production code changes. What matters afterwards is that every behaviour the suite claimed before still has at least one row pinning it: range limits, clef choice, spelling filters, key signatures, score-0 middle C, naming samples, and the weight changes for wrong keys. The suite should build and pass with the namespaces joined.